After an update run from the "Update Reader" dialog, the main window's port stays borrowed until the dialog closes. While the dialog is still open, the line is not back at the application's settings and the main receive thread is not running. The update also does its hand-over on the dialog thread, which blocks the dialog. Each update from the dialog should hand the line back the way `ostrel flash` does: the application's rate and line settings restored and the receive thread running, whether the update succeeded, was cancelled or failed.

Today the menu handler creates a LineBorrow for the dialog's whole lifetime and calls GiveBack only after runModal returns. Inside the dialog, OnUpdateReader calls session_.Start, which runs the image check and the hand-over on the dialog thread before the worker takes over. Afterwards it reads session_.Handover() to set m_bBinary and m_dcb. The ended callback has to tell the two cases apart by thread id. An end that happens during Start is stashed in end_ for OnUpdateReader to pick up. The worker's end is posted, guarded by run_. Nothing gives the line back between updates, so a dialog left open after an update leaves the port at whatever the update left behind.

Front ends already share a runner, RunUpdate. It borrows the line, runs the update and gives the line back with its receive thread, and it returns an UpdateRun holding the handover result, the end and whether the line was given back. I will use it. The alternative is to keep the session and bolt a give-back onto OnDownloadEnd, but that would copy the runner's logic in a second place and still leave the hand-over blocking the dialog thread. RunUpdate blocks for the whole run, so it needs a thread. The dialog gets a runner_ from base/worker_thread.h. OnUpdateReader starts it with the request, the callbacks and a stop token, and returns at once. When RunUpdate returns, the thread posts a lambda that calls the new OnRunEnded, but only if the captured run still equals run_. That keeps a stale end from an earlier update from landing on a newer one.

OnRunEnded takes over the post-hand-over bookkeeping that OnUpdateReader does now. It sets m_bBinary when the reader was identified, and sets m_dcb from applicationLine when the hand-over was Ready. It also notes the port's reason when the line was not given back. It then stores end_ and calls OnDownloadEnd. Because of this, the ended callback no longer needs the thread-id check or its own post. It only stops the elapsed clock, notes the outcome and records workerReader_, so that a dialog closed in the meantime still learns where the reader is.

Some callbacks now run on the update thread, which changes a few details. handingOver touches controls and the timer, so it has to post to the dialog. connected captures m_nDownloadBaudrate by value at start instead of reading the member later. StopDownload and the destructor call RequestStop and then Join, and alive_ is reset only after the join, because the thread copies that token for every post. OnUpdateReader joins any earlier thread before it starts a new one, and it resets workerReader_ to AsItWas. The session_ member becomes serial_, and the Link() accessor goes away.

The menu handler loses its LineBorrow. It seeds m_nAppBaudrate from link.Settings().BaudRate, which is only the fallback for when the port cannot report its own rate. After runModal, if UpdateRunning() is still true it calls StopDownload, so the line is back before ReaderState() is read. The header comments need rewording to match.

A test should open the dialog and run an update that completes, one that is cancelled partway and one that fails on a record beyond the flash. For each it should pump until idle, check the final status line, and, with the dialog still open, check that GetCommState equals the settings from before, the rate is 38400 and the receive thread is running. After the dialog closes the same should still hold. After a successful update, a VER sent on the main link should get a reply.